The Preferences toolbar icons are drawn straight from their SVGs in a fixed dark ink. On a dark palette they almost disappear. They should take the palette's text colour when the palette is dark, keep their dark ink on light palettes, and stay sharp at 2x.

Right now `preferencesIcon` builds the `:/preferences/<identifier>.svg` resource path and returns `QIcon(path)` when the file exists, or an empty `QIcon` when it does not. The SVG's own stroke colour is therefore what paints. The glyphs are drawn in one dark slate ink, which is fine on a light window and near invisible on a dark one. I plan to hand the path and that ink, `#3B4A54`, to a `glyphIcon` helper from `GlyphIcon.h`. The idea is that it recolours the glyph at paint time from the palette in effect, so a palette switch after the icon is created still takes effect. Swapping in a second set of light SVGs would not follow the live palette. The existing test expects a missing resource, Diagnostics, to still give a null icon. I need to check that the helper keeps that behaviour, because I am dropping the `QFile::exists` check here.

The new test should build the General icon once. Under a light palette with black text, it checks that the opaque pixels are dark, below 0.35 lightness. Under a dark palette with `#eeeeee` text, it checks General and Updates at ratios 1 and 2 and expects lightness above 0.8. It also checks the pixmap width scales with the ratio. Afterwards it restores the original palette.